The window flood test executable cannot act as the update monitor. The window's update runs under sorvane-gui as its monitor, but the flood's update has no such host, so it cannot be driven or tracked the same way. The flood executable should be able to serve as that monitor.

Today main in the flood executable builds a QApplication at once, then requires exactly two arguments and prints "usage: sorvane_window_flood <run base> <bytes>" otherwise. So if the update machinery re-invokes this binary as its monitor, the call gets rejected as bad usage, or it is handled as a flood run. The window's path avoids this because sorvane-gui probably checks for a monitor call before anything else. I want the flood binary to act the same way. The check, sorvane::gui::is_monitor_call(argc, argv), has to come before the QApplication is built and before the argc != 3 test, since a monitor call's arguments probably won't match the flood's usage. When it matches, I return run_update_monitor's result directly.

This requires including update_monitor.hpp, and update_end.hpp, which the flood's update handling probably relies on. I still need to check that the build links the monitor sources into this target. A test should start a flood update and confirm that the monitor process launches from this executable and exits cleanly. It should also confirm that an ordinary two-argument flood run still behaves as it did before.